The calculator tests reach into parser internals. They build terms by hand to call the priority helper, and they call the character-class and blank-skipping helpers directly. Any internal refactor of the parser then breaks tests even when nothing a user sees has changed. The file also spreads closely related checks over several near-duplicate tests, such as malformed numbers and prefix-operator or function-argument grouping. I want every rule these tests guard to be checked only through what the calculator produces, meaning the grouping of a text or its syntax error and message, in compact table-driven tests.

Today the file has a CalcPriority test that builds CalcTerm values for operators and a function and asserts Est_Prioritaire pairwise. A CalcCharacterClasses test calls Est_Une_Lettre, Est_Une_Lettre_Minuscule, Est_Une_Lettre_Majuscule, Est_Un_Chiffre and MangerCarInsignifiants directly. These pin helper signatures, not behaviour. A user only ever sees how a text is grouped into a tree, or that it is rejected. So I want to express the same rules through the grouping() helper and calctest::calc(), and drop the direct calls.

For priority, the main table in CalcGrouping already holds cases like "!a == b" and the && with comparisons. I add "2^3*4" grouping as "((2 ^ 3) * 4)" so power-over-multiplication is visible in a tree. I will not try to mirror every Est_Prioritaire pair one for one. Some pairs, such as function against operator, only matter inside the parse, and the function-argument cases already show their effect. Those probably stay covered through the existing and merged grouping rows, but I should reread the table to be sure the prefix and comparison rules are still exercised. For blank skipping, " \t\r\n x" grouping as "x" says what MangerCarInsignifiants was tested for. For letters, the observable rule is that a name starts with an ASCII letter. "_x" must be a syntax error, and that fits next to the existing "sin (1)" check in ReadsNamesWithTheirExtraCharacters, with the comment widened. The non-ASCII letter case from the old test has no obvious user-level equivalent here, so I leave it out rather than guess at the engine's output.

The two separate grouping tests, for prefix operators after an operator and for function arguments, are just more rows of the same shape. I fold them into the main cases table with their comments kept as row comments. That includes the note that "f(1,2,3)+4" shows only the last two arguments, because a node holds two. The loop already reports the failing text via the streamed c.text, so nothing is lost in diagnostics.

RejectsMalformedNumbers currently loops over all texts for syntaxError and then repeats three calls to check messages. I turn it into one array of text and expected-rest pairs. nullptr means "syntax error only" for "1e", "1e+", ".5" and "1x", whose messages I do not want to fix. The others build "Point-vigule (fin d'instruction) attendu, " plus the rest plus " rencontré.", so "'K'", "'k'" and "'X1'" are checked exactly as before. I keep the "vigule" spelling because it is the engine's actual text. The comment about "1K" moves above the table.

After removing the helper tests, the file closes one anonymous namespace and immediately reopens another. I merge them into one, which changes nothing about linkage. I still need to check whether the includes or declarations that exposed Est_Prioritaire and the character helpers to this file are now unused and can go.

The tests should pin the grouped tree for each added text, including "2^-x" and "2*-x^2", where a prefix operator must not swallow the left operand. They should pin the syntax error for "_x", and the exact syntax message for each malformed number whose remainder is known. The sibling test files get the same treatment: merged related cases, and checks on internal version fields dropped.